The headless sound backend records whether music is playing, but not when it started or stopped. A capture has to know where its sound track begins and ends on the virtual clock to line audio up with frames. Redundant stops must not shift the recorded stop moment.

Right now sound_kit_play_sample, sound_kit_stop_sample and sound_kit_close in the headless backend set flags, the voice and the play settings and count calls but read no clock, so nothing ties the song to a moment. I plan to add two clock readings to HeadlessSound, taken from plat_clock_ms(), which I expect follows the virtual clock that headless_clock_set and headless_clock_advance drive. That means including the platform header. Reading the same clock the rest of the program sees keeps the capture consistent, and I don't have to pass time through the music API.

Playing stamps the start and clears the stop reading. Stopping the current voice stamps the stop. Closing stamps it only while a voice is still playing. The show's test should pin both moments: set the clock to 1000, play, and advance, so the start reads 1000. Then stop at 1500, advance again, stop once more and call sound_stop twice. The stop reading must stay 1500 and not be overwritten by the harmless later calls.